The Python bindings for the correspondence database define equality, hashing and repr separately for each object proxy: Container, Item, Relationship and Mapping. Each class carries a near-identical copy of the same three methods, so a fix or tweak to one copy can silently miss the others. I want these identity behaviours to be defined once and shared by all four proxies. The Python-visible behaviour must not change: equality still means the same object of the same database, hashing stays consistent with it, and each repr keeps its current kind name and description.

Right now each of the four proxy classes ends its pybind11 chain with its own `__eq__`, `__hash__` and `__repr__`. The `__eq__` lambda checks `py::isinstance<T>(b)` and then compares with the C++ `operator==` after casting. `__hash__` binds `T::Hash`. `__repr__` calls the existing `Repr(kind, proxy, describe)` helper with a class-specific kind string and a lambda that turns the underlying raw pointer into text. For Container and Item that text is the quoted absolute name. For Relationship it is the source and destination item paths joined by " -> ". For Mapping it is the quoted source and destination container names.

The only real differences between the copies are the proxy type, the kind string and the describe lambda. I'll add a small template, `DefIdentity`, placed just after `Repr`, taking a `py::class_<Proxy>&`, the kind and the describe callable, and registering all three methods. Each class chain then ends after `delete`, and a separate `DefIdentity(...)` call follows it. I prefer this to a base-class or mixin approach. The proxies are distinct pybind11 types, and I don't want to add a Python-level inheritance relation only to share dunder methods. A helper macro would also work, but a template keeps the types checked and is easier to read.

The repr lambda has to capture `kind` and `describe` by value because it outlives the call to `DefIdentity`. `kind` is a `const char*` pointing to a string literal, so copying the pointer is fine. The describe lambdas are captureless, so copying them costs nothing. `Repr` already takes `Describe` by value and is templated on it, so passing the captured copy through works unchanged. `&Proxy::Hash` must resolve to a single member function for every proxy. It already does at each call site, so that holds.

Registering both matters in one respect. pybind11 sets `__hash__` to None when `__eq__` is defined without a hash, so both must be registered. The helper always registers both, which keeps hashability for all four. The `isinstance` guard in `__eq__` still returns False for foreign types instead of throwing a cast error. That preserves comparisons like `item == "x"` and mixed-type comparisons between, say, an Item and a Container. The existing classes have no subclasses relying on a different equality, as far as the bindings here go.

Nothing else in the module should need to change. The `container`, `item`, `relationship` and `mapping` variables already hold the `py::class_` objects that the chains start from, so they can be passed by reference. The Lineage section and anything after it keep their own definitions. I should check whether Lineage, or any other proxy further down, has the same trio and could use the helper too. I'll leave it as is unless it fits cleanly.

Tests should pin down the unchanged behaviour for each of the four kinds. Two proxies fetched separately for the same object must compare equal and hash equal, and objects from a different database or of a different kind must compare unequal. Comparing with a non-proxy must return False rather than raise. Each repr must still start with the right kind name and include the same description as before, such as "'/a/b'" for an Item or "src -> dst" for a Relationship.